The hub's version text is typed out by hand in more than one place, in the failed-link title and in the startup log line, so a release bump can easily leave them disagreeing. The BCD and hexadecimal conversions sit in the simulator-link interface even though the configuration reader and port detection use them without touching the link. The configuration reader also keeps its own private decimal and float parsing. I want one source for the version, the number conversions grouped together away from the link, and a way to gather several reads into one exchange with the simulator.

Today the link header does two unrelated jobs. It declares the FSUIPC link (open, one-request reads and writes, the link flag), and it also declares bcd_to_int, int_to_bcd, hex_pair, hex8, hex_read and hex_value. Port detection and the configuration reader include it only for those conversions. Separately, the configuration reader defines is_space, read_decimal, decimal and floating for itself. SIM_LINK_FAILED_TITLE and the "USB CDC Tarvik" log line each carry a literal "rev.0.7.7.1.experimental".

I will move all of these conversions into one number-conversion header. The decimal and float helpers come out of the configuration reader under names that fit the hex ones (dec_read, dec_value, float_value). Their behaviour has to stay exactly as it is. Decimal reading follows atoi and keeps the low 32 bits, so 4294967295 turns into a mask with bit 31 set, and no digits gives false with a value of 0. Floats beyond FLT_MAX become infinities. hex_pair stops at a NUL and does not read past it. Callers then swap the link include for the new one. The version goes into its own header as a string macro, and both titles build from it by literal concatenation, so it has to be a plain string literal and not a variable. Any other file that still uses the moved functions through the link header needs a check, because it will stop compiling until its include changes.

For batching, sim_read_fetch is the wrong shape, since it queues and exchanges in a single call. I will add sim_read_queue and sim_exchange beside it. Unlike fetch's -1, a queue failure (client closed, no room) prints the reason and clears the flag. A batch should fail loudly, because a silent gap would leave the reads behind it looking valid. A failed sim_exchange leaves the destinations untouched, so callers keep their last values.

Tests should pin down round trips of the moved conversions: BCD with a digit above 9, hex8 ordering, hex_read with sign and 0x prefix, and dec_read returning false with 0 when there are no digits. They should also check that both titles expand to the same revision, that a queue failure clears the link flag, and that a failed exchange leaves its buffers unchanged.